The inspection passes each take their own mix of document, page list, safety limits, caches and per-pass skip flags, with the arguments in different orders. This makes call sites noisy and error-prone. Every pass should take one shared inspection context instead, so the orchestrator stops threading these values through by hand.

Today the graphics pass's inspect takes a pdf::Document, the content execution summary, a span of page_tree::PageEntry and SafetyLimits. Its siblings differ: forms and actions take a bool skip, unicode_names takes a uint8_t switch, annotations slips has_catalog_lang between the pages and the limits, and execute_content also takes a DecodedStreamCache. With the same values passed in different orders, a bool can easily land in the wrong slot. I want one InspectionContext, declared in core/inspection_context.h, that carries what every pass shares.

For graphics, the context replaces the document, pages and limits. I keep the ContentExecutionSummary as a separate argument, because it is the output of an earlier stage and not a shared input. The graphics implementation is still a placeholder that returns an empty GraphicsSummary, so only its signature changes.

In the same sweep the result header include moves from core/result.h to base/result.h. The page_tree and limits includes probably have to stay until the context header takes them over.

Skip flags probably live in the context now, but the comments in the forms, actions, annotations and unicode_names headers still describe a skip argument, so that behaviour needs a look. The call sites in the orchestrator need updating too. A test should check that the skip behaviour read from the context matches the behaviour of the old flags.